Icons, cursors and bitmaps are often pulled out of executables and resource files as a bare image, with no file header around it. An icon or cursor image comes without its directory, a cursor has its hot spot in front, and a bitmap comes without its 14-byte file header. There is no test today showing that such images read the same as the whole files they came from. I want a test that proves it against icotool and PIL, both for the pixels and the alpha and for the cursor hot spot, so that the resource-image path cannot quietly drift.

The icon test file already checks whole host-made icons and cursors. It walks HostIcons(), compares each image with the .rgba that icotool extracted, and confirms the cursor header. What it does not check is the path taken when TIOParamsVals.IsResourceImage is set, where IEICORead, IECURRead and IEBMPRead get a stream that begins at the image data itself. A bug there, such as the hot spot being read from the wrong offset or a bitmap being treated as if it had a file header, would pass every existing test.

I can build the resource images from the same host files rather than making new ones. For each HostImage I read the 16-byte directory entry at 6 + 16·index and take the size at +8 and the offset at +12. The image bytes sit at that offset. For a cursor the resource form puts the hot spot (the x and y words at +4 and +6 of the entry) in front of those bytes, so I copy those four bytes first. After an ASSERT_LE that offset+size fits in the file, I feed the result through a TIEMemoryStream. Reusing the files means the expected pixels are the same icotool .rgba files the whole-file test already trusts, so nothing new can be wrong in the reference. I call the readers directly, not through TImageryIO, because the flag lives in the params and the per-format reader is the thing under test. That needs a TIECodecProgress with an Aborting atomic, which I assert stays false. Any alpha the reader hands back gets attached with AttachAlphaChannel, and whatever that returns gets deleted, so ExpectRGBA sees the transparency. For cursors I also compare CURHotSpotX and CURHotSpotY with the entry's words.

Bitmaps need a reference that does not come from our own writer. I make a 37×23 picture and write it as PPM. PIL then saves it as 24-bit, 8-bit adaptive with 200 colours, 8-bit with 16 colours, and 1-bit. It writes each .bmp minus its first 14 bytes as a .dib, plus the RGBA that PIL decodes. This covers palette sizes that are not full, which is where the colour count in the info header matters once the file header's pixel offset is gone. The odd width makes the row padding differ from one depth to the next.

IEBMPRead has two ways to be told the data is headerless: the IsResourceImage param and its own argument. I run both. In one run the flag is off and the argument is true; in the other the flag is on and the argument is false. They must give identical pixels, so neither path can rot unnoticed. I pass the dib size as the length and delete any alpha it returns.

I need new includes: atomic and memory here, plus bmpfilt.h for IEBMPRead. Everything else the test uses, such as IEReadU32LE, IEReadU16LE, TypeOf, MakePicture, WritePPM and Host, is probably already pulled in by the existing headers. That still needs a look when it compiles. The test skips when the host tools are unreachable, as its neighbours do.

What it pins down is this: each headerless icon, cursor and bitmap image reads to exactly the reference pixels and alpha, the cursor hot spot comes from the four leading bytes, the bitmap result does not depend on which of the two ways headerless input is signalled, and no read aborts.